Several test files each carry their own copy of a helper that redirects the global log `xer` to a file for the life of an object, and the copies have begun to drift. I want one shared version that every test uses, so a fix to log capture lands everywhere at once.

In this translation test file, `LogCapture` takes a path string. Its constructor closes `xer`, clears it and reopens it truncated on that path. Its destructor closes and clears it again. `text()` flushes and then reads the file back. The command-line test file has an identical copy. The xmap test file has a different copy: it takes a `TempDir` and builds `dir / "log.txt"` itself, and its `text()` neither flushes nor is non-const. The copies have clearly started to diverge.

I'll move one version into a shared support header, `support/log_capture.h`, which sits next to `temp_dir.h`. I'll keep the path-taking constructor and the flushing `text()`, since flushing is what lets a caller read the log while the capture is still alive. The xmap tests then pass `dir / "log.txt"` themselves. In this file I only delete the local class and add the include. The existing tests should keep behaving as before: the log starts empty, holds what is written during the scope, and is closed and cleared afterwards.